The display code's helpers each take the whole scope object, so nothing in their signatures says which settings they read or change. Working out what calculating a division, a scroll limit or a set of channel zero lines depends on means reading every body. Unintended coupling can also slip in unnoticed. Each helper should state in its parameters the groups of state it uses, and mark as read-only the groups it only reads. Redrawing, scrolling, FFT display and trigger-marker placement must behave exactly as they do now.

Today `captureMode`, `captureScrollLast`, `genScrollLast`, `divisionOf`, `setMarkerBases`, `setTraceBases`, `displayRateIndex` and `currentScrollLast` all take a `Scope`. Some take it by const reference and some by mutable reference. Yet each touches only a narrow slice of it. `captureMode` reads only `OperatingMode`. `captureScrollLast` reads `SampleSizeIndex` and `ScrollUnit`. `genScrollLast` reads `GenLastIndex`. `divisionOf` reads `RateMantissa`, `OperatingMode` and `FftSize`. The base setters read the shift and magnification fields and write the `Base*` values. The problem is the signatures, not the arithmetic: `Scope&` lets any helper reach anything, so the real dependencies stay hidden.

I'll give each helper parameters for the state groups it actually uses. `RunState` holds the operating mode, `TimebaseState` the sample-size and scroll-unit fields, and `GeneratorState` the generator fields. `DeviceState` holds the rate mantissa, `RenderState` the bases, saved magnifications and FFT size, `VerticalState` the shifts and magnifications, and `DisplayState` the data rate index. Read-only groups become const references. Only the base setters keep mutable parameters. `HScroll1_Change` still has a whole `Scope`, so it passes `s` once per group, as in `divisionOf(s, s, s, W, r)`. That works only if `Scope` converts to each group, probably because it is built from them. The trigger and generator code is moving to the same groups, which fits.

I'll split by group rather than pass individual fields. `divisionOf` or `setTraceBases` would otherwise need long lists of scalars, and the out-parameters of the setters would get clumsy. Grouped references keep each call short and still show which parts of the state a helper reads or changes.

`setTraceBases` has a catch. On the FFT path it saves `MagMath`, `MagA` and `MagB` and forces them to 1. The `VerticalState` parameter must therefore be mutable, while `RunState` stays const. `setMarkerBases` also depends on order. It first sets `BaseMid` to 2048, then may overwrite it with the math shift, and later steps for A and B use the updated value through the lambda. The lambda must capture the render group by reference and the statement order must not change, or the trigger marker lands elsewhere. In `divisionOf`, the non-FFT branch uses only the mantissa and the FFT branch also uses `FftSize`. Both must read the same fields as before.

`displayRateIndex` and `currentScrollLast` sit outside the anonymous namespace, so their header declarations need the new parameter lists. Any other callers need a look too: each one that holds a `Scope` must now pass it once per group. Inside `HScroll1_Change`, the direct `captureMode(s)` calls still compile, since `s` converts to the run group. `clampViewWindow` and the drawing calls keep taking `Scope` for now.

Behaviour must stay identical, so tests should pin down outputs rather than structure. They should check the marker bases for every combination of `MagIndexA`, `MagIndexB` and `MathMagIndex`, including math index 1 or 2 shifting where A and B land. They should check that FFT mode forces the three magnifications to 1 and records the old values. They should check the division value and unit for each rate index, in both capture and FFT modes, and the scroll limit in capture versus generator modes. Existing redraw tests should pass unchanged.